The text-set extraction writes its rows straight into the window's results list. That ties it to the GUI. The command-line front end can't run it and write rows to standard output the way other extraction runs are being moved to do. Each row also arrives without the line it came from, so a sink that wants to report positions has nothing to go on. The text-set run should give its rows, each with its source line index, to whatever sink the run has. Its duplicate-removal and two-column behaviour must stay as it is now.

Today TextSetCommand::addPair works against c.results directly. For the duplicate test it calls ListContainsText with either the "path text" key or the plain text. When the worker has kept the text, it calls containsFirstText on the kept texts and index. To add a row it calls one of four ReportList::addRow overloads, chosen by ShowSource and by whether line.texts is set. The KeyLookup cache compares lastLookup.rows with c.results.rowCount(). emitUnit gets the line index from the file loop but ignores the parameter.

The shared emit helpers, emitResult and addResultRow, are moving to a RowSink reached through context.rows(). That interface takes a nullable path, a ResultText and a line index. Its containsFirstText and containsPair take a ResultText, so the sink hides the texts-versus-plain split. The text-set path should use the same sink so both front ends get its rows. I could have routed addPair through emitResult, but that won't work. addPair keeps its own guard step numbers (154, 158, 160, 164) and its KeyLookup cache, which skips repeat lookups while the row count and inputs version don't change. So I keep its logic and swap only the calls underneath.

The duplicate test in the two-column layout is the tricky part. It currently looks for the joined "path text" string as a first text. I keep that exactly: I build the key and ask c.rows().containsFirstText(ResultText(key)). I don't use containsPair, which would check the path and text separately. That could change which pairs count as duplicates, and this task should not change behaviour. The one-column case passes line itself, so the sink picks the kept-text or plain-text comparison. The cache must read c.rows().rowCount(). For the window's sink that should be the results list's count. A sink that keeps no rows only gets asked when a duplicate rule holds, and the RemoveDuplicates==1 branch returns before any lookup.

emitUnit has to name its qint64 parameter lineIndex and pass it through addPair to addRow. The header declaration changes to match. Every pair from one found text shares the same line index, since they all come from the same line. I still need to check that the file loop passes the 0-based index RowSink documents, and that no other caller of addPair exists.

Tests should cover several things. With duplicates removed in each layout, the same rows should come out as before, including the two-column "path text" key behaviour. The lookup cache should give the same answer across several items of one line. A recording sink should receive each row's path (or null) and the line index that emitUnit was given. Under a sink that writes to a stream, the rows should come out in the same order as they did in the list.